Numbers formatted into fixed-width text do not round halves the xBase way. A value exactly halfway, such as 2.5 with no decimals, may come out rounded down. Both the string-conversion function and numeric fields written to tables should round halves away from zero and produce identical text.

The conversion function's `formatNumber` and the table writer's `storeNumber` each call `snprintf` with `"%*.*f"` directly. If the result is longer than the width, both fill the width with stars. `snprintf` rounds the exact binary value it receives, and an exact tie like 2.5 or 0.125 probably goes to even. A value like 2.675 is stored just below the half, so it rounds down. xBase users expect halves to round away from zero.

I will add one shared helper, `formatFixed`, next to the other number utilities. It first applies `std::round` to the value scaled by 10^decimals, then formats the result, keeping the same star fallback. Both callers will use it, so the two copies cannot drift apart. The star case in `storeNumber` stays the same because the helper fills exactly `width` stars. Very large values times the scale might overflow, so that probably needs a look.

Tests should cover:
- 2.5 with no decimals gives "3" and -2.5 gives "-3".
- 0.125 with two decimals ends in "13".
- Overflow gives stars.
- A stored N field reads back with the same text.